When a user edits a saved routine's title in the routine pane and ends on a title that can't be saved, such as a duplicate of another routine's title ignoring case and spacing, the field keeps the rejected text with its message after the user leaves it. The routine itself still holds the last title that could be saved. On leaving the field, for example by pressing Return, the field should show that saved title again and the message should go away. Otherwise the screen shows a title the routine doesn't have.

Today the title field saves each keystroke that produces an acceptable title. Once the text turns into a duplicate ("  evening RESET" against "Evening reset"), saving stops. The controller's detail keeps "  evening RESE", but the field keeps the invalid text and the "A routine with this title already exists." label. Nothing reconciles the two when editing ends. The presenter-level behaviour lives in a finish-editing step on RoutinePanePresenter (finishTitleEditing), which the presenter tests exercise. A new routine has nothing saved to fall back to, so its typed text and message stay. What I need here is the widget side: the line edit's editing-finished path has to reach that presenter step, and the view has to refresh from the reverted draft.

The widget test should type the duplicate through QTest key clicks on the real QLineEdit, not set the text directly, because that is how the intermediate saves happen. While the field is still focused, the test checks that the typed text and the visible message remain and that the controller holds "  evening RESE". After Return, it checks that the field reads "  evening RESE", the message label (routineTitleMessage) is hidden, and the stored label is unchanged. Fetching the message label by object name also pins down that name. Whitespace and case are kept on purpose, so the duplicate check's normalisation matters and no trimming may creep into the revert.